When photos are written to a destination that refuses every permission change, such as an SFTP bridge or a FAT stick, the run can report failures even though the photo bytes arrive intact. This shows up for plain copies, same-format copies, moves to another device, and writes or copies that replace earlier outputs. The file mode on the destination should be best effort. A refused mode change must not count as an error, must not keep a moved source from being deleted, and must not leave temporary files behind. Only the bytes should decide success.

The process run carries a source photo's permissions over to what it writes. That happens on the fast paths, where a photo is copied or moved untouched, and on the re-encode path, where an output is written and then put in place. My reading is that a failed permission call on the destination is treated like any other I/O failure. It gets logged under the photo, counted in ErrorCount, and probably stops the move from deleting its source. I still need to confirm that in the copy, move and replace code. The plan is to find every spot where the destination's mode is set and make sure a false return there no longer fails the photo.

I see two ways to fix it. One is to skip copying the mode whenever the destination looks like a special filesystem. That means guessing from mount types, which is fragile and not something the code should know about. The other is to make the mode step best effort everywhere: try it, and ignore a refusal. I'm taking the second. The bytes are what the user asked for, and a destination that cannot hold Unix modes just keeps its defaults. The replacing paths need the same care, because they probably write to a temporary name, set its mode, and then rename over the old output. If a refused mode aborts that sequence, it may leave a stray temp file next to the output. The test checks for leftovers with a ".gb" suffix.

For the test I want a destination that really refuses chmod and is also on another device, so that a move has to fall back to copy plus delete. bindfs with --chmod-deny gives both: a FUSE mount of a "back" folder over "out". Where FUSE isn't available the test skips instead of failing. A qScopeGuard unmounts with umount2 and MNT_DETACH, so a failed check can't leave the mount behind. Before anything else, a probe file confirms the mount really refuses QFile::setPermissions and can still be removed. Without that, the test could pass for the wrong reason.

The rows cover a copy under KeepFormatText, a same-format "JPG" copy, both of those as moves with DeleteSource, a replacing write driven by the Negative filter (3080) so the photo is re-encoded, and a replacing copy. The replacing rows first put "old" files at each output name, and every row turns notifications off, so the run overwrites them without asking. Each source gets an unusual mode: owner read/write plus group read. That way there really is a mode to carry over and a refusal to trigger.

The assertions pin down what users care about. ErrorCount is zero, and the log is printed if it isn't. The output folder holds exactly a.jpg, b.jpg and c.jpg. Untouched photos match their source bytes exactly. A negated photo starts with the JPEG marker and differs from the source. A source still exists only when DeleteSource is off. And the back folder holds no ".gb" leftovers, checked with Hidden and System included so dot-files are caught too.

Besides the production fix, the new slot and its _data companion need declaring in the private slots list next to failuresSayWhy. The test also pulls in helpers that need checking: ServerFixtures::WriteFile, ReadAll, FilesIn, the QProcess and qScopeGuard headers, and sys/mount.h for umount2. If any are missing, they need adding. The existing failuresSayWhy cases must keep reporting real write and move failures, so best effort has to stay limited to the mode step and must not hide byte-level failures.